Every report write asks again whether standard output is a terminal or line-buffered, which costs a system call per run and lets one report switch between writing lines at once and gathering them. Each report should decide once, and a later report should look again.

Right now write_report_run takes the stdout lock and, on every call, tests __flbf(stdout) and, where that is zero, isatty(fileno_unlocked(stdout)). On a terminal or line-buffered stream it flushes what is gathered and writes the lines. Otherwise, where they fit, it copies them into the gathered buffer. The isatty test is probably a system call on each run, and a report writes many runs from many threads. I also want one report to keep one mode throughout, because that makes the ordering of gathered and direct writes easier to reason about.

I'll keep a line_by_line flag that starts at -1 and is set on the first write of a report. I read and set it only while holding the stdout lock, since threads call in concurrently. I don't want to cache it once for the life of the process, because stdout can be reopened or rebuffered between reports. So a begin_report function resets the flag under the same lock, and the header declares it. Callers still need a look to make sure they call it before each report starts. A test should check two things: a report's mode is fixed by its first write, and after begin_report a change to stdout's buffering takes effect.